The HTTP client mishandles interim responses. When a server sends 100 Continue or 103 Early Hints before its real answer, the caller gets the 1xx head as if it were the response, and the real one is left unread on the connection. The client should skip interim answers and return the final response. It should fail with a connection error on an unrequested 101 Switching Protocols, and on a server that keeps sending interim answers without end.

Separately, bodies read piece by piece through a stream are not held to `max_body_size` the way whole bodies are. They should be, whatever framing the body uses.

Today `read_head` applies the limits to a single `response_parser` member, parses until `is_header_done()`, and builds the `HttpResponseHead` from whatever head came first. If that head is a 100 or 103, the caller sees that 1xx status. The parser probably counts the message as done because a 1xx has no body, so `finish()` runs. The final response's bytes stay in `buffer_`, which also makes the connection non-reusable. The client simply stops at the wrong message.

A Beast parser handles one message and cannot be reset, so reading the next head needs a fresh parser. I'll hold it in a `std::optional` built in place and `emplace()` a new one for each head. That means every access becomes `parser_->`, including `content_length()` and `got_some()`. I'll move the header-parsing loop into its own `read_header()` coroutine. `read_head` then loops: it sets `header_limit`, `body_limit` and `skip` on the current parser (a new parser has none of them), reads a header, and stops once the status is below 100 or 200 and up. Only after that loop does it call `eager(true)` and copy out the head.

There are two edge cases inside the 1xx range. A 101 means the bytes that follow are no longer HTTP, and we never ask for an upgrade. Trying to parse on would only give a confusing error, so I close and throw a `ConnectionError` that says the connection switched protocols without being asked to. The second case is a server that sends interim heads forever, which would keep us looping. I'll count them in `interim_` and give up with a `ConnectionError` once the count passes a small cap, `kMaxInterim`, set to 16. Both paths call `close()` first, since the connection can't be trusted after either.

Replacing the parser affects `got_some()`. After an interim head has been consumed, the new parser has seen nothing and the buffer may be empty, yet the server has clearly answered. `got_some()` is probably what callers use to decide whether a failure happened before any reply arrived. So it must also be true once `interim_ > 0`, or a failure after a 100 could be treated as a request that never reached the server.

The streamed body limit is a separate gap. `read_body_some` hands out whatever `parse_body` yields and never compares the total with `state_->options.max_body_size`. The stream path probably passes no parser `body_limit`, and a close-delimited body has no length to check anyway. I'll add a running `delivered_` total. When a non-empty piece pushes it past the option, I'll call `fail(http::error::body_limit, ...)` before returning that piece. This works the same for chunked, Content-Length and read-to-close bodies. A declared Content-Length above the limit is not an error by itself; only the bytes actually delivered count.

Tests should cover several cases:
- A 100 Continue followed by a 200 returns the 200 and its body, and the same holds for a 103.
- A 101 fails with `ConnectionError`.
- More interim heads than the cap fail with a message that names the limit.
- For each of the three framings of a body larger than `max_body_size`, reading piecewise delivers no more than the limit and then ends with an error. The server should write in pieces, so some data arrives before the limit is crossed.